At start-up the main window gets only its title, status bar, tabs and control ranges. The saved settings and the start parameter file are left to other code. Start-up should produce the complete initial state in one step: saved settings restored, an empty dataset or the start file loaded, and the parameter page in front.

Today the header declares vantrel_ini(main, settings_file), and its comment says it sets the window title, status bar, tabs and pages, and control ranges. Restoring the settings file and loading the start parameter file are left to the settings reader and the parameter-file commands. So the start-up state is split across several places, and nothing guarantees the order. I want vantrel_ini to own the whole sequence. First every record gets its start value. Then come the title, status bar and tabs, then the restored settings, then the control ranges. Then it loads either an empty dataset or the start file, and last it brings the parameter page to the front. The signature stays the same, because it already takes the settings file name.

The version and version_date constants don't belong in a declaration of start-up work, so I'm moving them out. I still need to check every file that includes this header for them, probably whatever builds the title. Selecting the parameter tab should go through the shared tab-selection helper, as the simulate command now does, not a hard-coded tab index. A test should check that after start-up the parameter tab is in front in both cases, with and without a start file. Without one, the dataset should be empty. With one, its values should be loaded, and the restored settings should not be overwritten by the record start values.